The profile database tests capture the error text printed on failure by calling gtest's testing::internal capture functions directly. Each test has to start and stop the capture by hand, and that API is internal to gtest. Other test files have the same pattern. Output capture in tests should go through one shared, scoped mechanism, so that each check reads the captured stream and the capture always ends cleanly.

Right now the two failure-path tests call testing::internal::CaptureStderr before opening the database. One reopens after mismatched migrations. The other points open_profile_database at a missing directory. Each then calls GetCapturedStderr into a local stderr_text and compares it to the "Failed to run migrations: …" or "Failed to connect to database: …" message. The paired start and stop is fragile. If an ASSERT fires between the two calls, or a later edit drops the Get call, capture stays active and the next capture in the process probably breaks, because gtest allows only one at a time per stream. I'll use a scoped recorder from a shared console_recorder.h. It starts capturing when constructed and ends when it goes out of scope. The checks read console.err() instead of a saved string. The server command tests move to the same helper and use console.out() for stdout, so one helper covers both streams.

In the migrations test the recorder sits inside the loop body, so each case gets a fresh recorder. I need to check that the helper lets err() be read while capture is still running, or that it caches what it has seen. The expected strings themselves stay as they are. That includes the substr(17) slice of the error text and the trailing newline, so the tests still pin down the exact console message.